The editor hard-codes the matrix size (6 velocity columns, 2 round-robin rows) and the retrigger cool-down range (20 to 500 ms in 10 ms steps) in its stepper setup and matrix drawing. These values are also used by the engine and other code, so they can drift apart. The editor should take these limits from one shared source. When it draws the matrix, the dimensions and cells it shows should all come from the same moment of engine state.

Right now the editor sets up the velocity stepper with literal bounds of 1 to 6, the round-robin stepper with 1 to 2, and the retrigger stepper with 20 to 500 in steps of 10. drawMatrix loops over literal counts of 2 rows and 6 columns and indexes cellFlash with column + 6 * row. During the paint it also calls engine.getActiveVelocityColumns, getActiveRoundRobinRows and getCellInfo, one query per value. If the engine changes state between these calls, one frame can mix old dimensions with new cells. I am pulling the limits into shared corvel::matrix and corvel::cooldown constants. The steppers will use maxColumns, maxRows, minMs, maxMs and editorStepMs. The loops will use maxRows and maxColumns, and the flash index will come from cellIndex, so the editor's layout matches the engine's per-cell arrays.

For consistency, updateControlState will take engine.getMatrixSnapshot() once into a member called matrix. drawMatrix will then read matrix.columns, matrix.rows and matrix.cell(), not query the engine piecemeal. That snapshot member has to be declared in the editor header. The colour interpolation still divides by 5.0f, which probably also ought to be maxColumns - 1; I need to look at that. Tests should check that the stepper ranges equal the constants and that cellIndex matches the engine's own indexing.